The import now keeps the files it replaces as a previous generation and writes a record of each import next to the table. The fuzz harness still demands that a successful load leave exactly the same set of files as before, so every good load now counts as a finding. The harness needs to accept those two kinds of new file, and only those, while still catching any other stray file and any file that goes missing.

After a load, the harness takes a snapshot of the directory. It aborts if the file count differs from the one taken before the load, and it aborts if any earlier file is gone. Since the import now leaves the replaced files behind under a previous-generation suffix and adds a generation record, the count check always fails. I want to drop the count comparison but keep the check that every earlier name is still present. Then I look at each name that is new. It passes only if it ends in importador::kPreviousSuffix and the name without that suffix was in the earlier snapshot, or if it matches the filename of importador::GenerationRecordOf(dbf). Anything else is a stray file and aborts. To use these I have to include tables/generation.h.

I considered simply loosening the count check to allow up to two extra files. I rejected it because a stray file could then pass whenever fewer files are replaced. Matching the exact name is stricter. Requiring the base name to exist beforehand means a previous copy can only be one of a file that really existed. The record is matched on filename only, because the snapshot keys are plain names. The header comment also needs to describe the new rule, and the checks on refusals stay unchanged.